Three places each keep a private copy of the same loop, which writes a whole buffer to a file descriptor and carries on after short writes and interrupted calls: the module reply writer, the child-process command sender and the file store commit. The copies can drift apart. I want one shared routine in the common library that all three use, with the same behaviour they have today.

Today there are three private `_write_all` functions with the same body. Each one calls `write`, retries on `EINTR`, gives up with 0 on any other failure or a zero-length write, and moves forward on partial writes. The copies differ only in signature. One always writes to fd 1, one takes an fd and a `const char *`, and one takes an fd and a `std::string`. I am putting a single version in the library next to `s_fclose`. It takes `int fd, const void *buf, size_t len`, because that shape fits all three callers. The string caller passes `text.data()` and `text.size()`, and the reply writer passes 1 as the fd. This file now needs `<cerrno>` for `errno` and `EINTR`, and the header needs a declaration with a comment giving the 1/0 result.

Nothing else about how the callers behave changes. `mod_reply` still exits when the write fails, `cpw_ask` still ignores the result while SIGPIPE is set to ignore, and `_commit` still checks it. A test should cover four cases. A write interrupted by a signal must be resumed, not treated as failure. Partial writes must still end with the whole buffer written. A closed pipe must give 0. A length of 0 must give 1 without calling `write`.